The driver client class mixes two jobs. It talks to the filter driver over overlapped control requests, and it also starts and stops the driver's Windows service through the service control manager. The service start/stop logic is tangled into the device code, with its own timing constants. Windows error numbers are also declared piecemeal in the device and service-control headers, and they overlap.

I want the service lifecycle pulled into its own piece that the client uses. The client's public start/stop calls should keep working as they do today. The error codes should live in one shared place. This keeps the device client focused and lets each part be tested alone.

Today DriverInterface keeps a reference to IServiceControl and implements StartDriverService, StopDriverService and a helper, QueryDriverService. The helper opens the manager with kScManagerAllAccess, opens the service named by kDriverServiceName, and queries its status. Start does several things. It returns early if the service is already running. It waits out a stop-pending state in kStopPendingStep sleeps, bounded by kServiceLimit. It treats kErrorServiceAlreadyRunning as success. It then polls every kServicePoll until the service is running or the limit passes. Stop is built the same way. It treats kErrorServiceNotActive as success and polls until the service is stopped. All of this sits next to the overlapped I/O code, even though it shares none of it except the clock and the log.

I am moving that logic into a separate DriverService class under the enforcement area. It takes a log callback, the IServiceControl reference and the clock. DriverInterface owns one as the member service_. StartDriverService and StopDriverService become inline forwards to service_.Start() and service_.Stop(), so callers see the same interface. I considered keeping the helpers private and only relocating the constants. That would still leave DriverInterface depending on the service-control header and holding a services_ reference it uses for nothing else. A separate owned object removes both dependencies and can be tested with a fake IServiceControl without a fake device.

There is a construction-order detail. service_ is built with a lambda that captures this and calls Log. The lambda is only invoked later, so capturing this during construction is fine. Still, service_ is declared after log_, devices_ and clock_, and I keep the initialiser list in that same order so members initialise as declared. The destructor calls Close(), which does not touch service_, so destruction order does not matter here. kDriverServiceName moves out of the driver-interface header. Anything else that used it needs a look. It probably belongs with DriverService now.

The error constants are the second half of the work. The device header declared the generic Win32 codes and the service-control header declared the service ones. I am gathering them into a shared win_error header that both include. While doing that I am renaming kErrorWaitTimeout to kWaitTimeout. Code 258 is the WAIT_TIMEOUT outcome of a wait, not an ERROR_ value, and the new name says so. That rename touches every user. In this file that means the comparison in Attempt, the time-out label in SendHashEntries and the wait loop in ReadBlockNotifications. Outside it, the Windows event wait, the fake device's wait and the socket backend's reply wait all need the new name. The device header comments should name the constants instead of bare numbers like 997, 996 and 1168.

Edge cases to preserve in the move are the specific outcomes. Stop-pending must be waited through before Start is issued. A query failure during either wait must return false with a log line. kErrorServiceAlreadyRunning and kErrorServiceNotActive must count as success. The time-out messages must still be logged. The stop loop currently breaks out silently on a query failure and reports a time-out message. I should decide deliberately whether DriverService keeps that or logs the query error. Either way I should not change it by accident.

Tests should drive DriverService with a fake service control and a fake clock. They should cover an already running service, a stop-pending state that clears, a stop-pending state that exceeds the limit, a start that returns already-running, a start that reaches running after some polls, and the stop paths including not-active and time-out. A thin test through DriverInterface should confirm that the forwards reach the service object. The existing device tests should still pass with the renamed wait-timeout constant.